When XDG_RUNTIME_DIR is not set, the single-instance lock lives in "/tmp/vantro-<uid>". Any other user on the machine can create that name first, as their own folder or as a symbolic link. The directory is then correctly refused as not private, but the result is empty, so the single-instance guarantee is lost for us. TMPDIR is also ignored.

The temporary base should honour TMPDIR. When the name there is taken by someone else, the program should keep working with one instance per user, using a folder under the user's own cache, and say on stderr where the lock went.

Today GetUserRuntimeDirectory builds either "$XDG_RUNTIME_DIR/vantro" or "/tmp/vantro-<uid>". It creates the folder with mkdir at 0700, tolerating EEXIST, and then requires IsPrivateDirectory to accept it. Any failure yields an empty string. Under XDG_RUNTIME_DIR that is reasonable, because the parent belongs to the user. In the shared temporary folder, though, the name is predictable, and another account can claim it before us. From then on we get an empty directory, and the named mutex probably cannot be placed, so a second start no longer finds the first.

Trying another name in the same shared folder would not help, since any predictable name there can be taken just as easily. A random name would defeat the point, because two starts must agree on the folder. The user's cache folder is a place no one else can create entries in. I use "$XDG_CACHE_HOME", or "$HOME/.cache", only when the value is absolute, with "vantro/instance-<host>" inside it. The host goes in the name because a home directory may be shared between machines, and the lock should stay per machine. If gethostname fails or returns nothing, I use "localhost", and any '/' in the host becomes '_'. The cache root itself is only created if missing and is not checked for privacy, since its mode is the user's business. The "vantro" folder and the instance folder both go through the same make-then-check helper, which I factor out of the existing logic. The XDG_RUNTIME_DIR branch keeps its current behaviour of returning empty on refusal.

The fallback deserves one stderr line naming both folders. This function is called repeatedly, so an atomic flag keeps the message to once per process. The header comment has to describe TMPDIR, the fallback path and when the result is still empty.

The test should point TMPDIR and HOME into a scratch base, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. The first check is that the shared name is returned normally. Then the name is taken: by a chown'd folder when running as root, otherwise by a symlink. After that, the result should start with "<home>/.cache/vantro/instance-", be owned by us with mode 0700, and a second CreateNamedMutex should report that the mutex exists. The test captures stderr and restores the environment afterwards.